Every cached read of a profile file does two stats today: one of the file and one of its directory, only to catch a directory further up the path being replaced or a symbolic link in the path being repointed. Reads are frequent, so the second stat is wasted cost on the hot path. Cached reads should take a single stat of the file while still catching such a swap and moving the watch to the new directory, so no later change goes unheard.

Right now `current` accepts a cached entry only if it is not stale, its `FileStamp` matches the file's stat, and, when a watch is set, `watch_.watches(cached->watch, cached->directory)` confirms that the path's directory is still the one the watch sits on. That last call stats the directory on every read. It is needed only because a replaced parent directory or a repointed symbolic link leaves the inotify watch on the old directory, which then hears nothing of the new one.

The file stat already tells me most of what that directory stat does. If the directory the path resolves to is a different one, the path now names a different file, so its device and inode no longer match the stamp. The cache then misses and the file is loaded again. So I can drop the directory check from `current`, keep `watch >= 0 || settled`, and move the comparison of the watched directory against the one the path names now into the load, where it runs only on a miss and sets the watch again when they differ. The one case the file stamp cannot see is the same inode reached through a hard link in the new directory. The store must never contain hard links anyway, because a write by rename would leave the other name holding the old content. I am writing that assumption into the header comment next to the rule.

`CachedFile::directory` then has no reader, so it goes, along with its setup in `entry`. The load has to work out the directory from the path itself. The load code still needs a look to be sure it really does the compare and re-arm. I also need to check whether `watches` is still used anywhere else. A test should replace a parent directory with a new one holding a different file, confirm the next read returns the new content, and then confirm that an edit made in the new directory is picked up.